When the radio is plugged in but this user lacks the udev rule, opening it fails and the app reports it as simply not found. Users then chase a cable problem instead of a permission problem. The emulated radio used by the tests cannot reproduce this case, so it cannot be covered.

The RadioEmulator header declares plug/unplug, setInterfaceBusy and the kernel-driver query result, with state flags such as m_present, m_busy and m_open. Its open() can only refuse with LIBUSB_ERROR_NO_DEVICE when the radio is absent. There is no way to make a present radio refuse to open with LIBUSB_ERROR_ACCESS, which is what a real user without the udev rule sees. I am adding setOpenDenied(bool) and an m_openDenied flag beside m_busy. In the implementation, open() checks m_openDenied after the presence check and returns LIBUSB_ERROR_ACCESS, taking the same mutex as the other setters. Modelling this as a second knob, rather than reusing unplug, keeps the device visible in the device list, so a probe that enumerates still finds it.

Tests need to pin down a few things. init() must still return 2 in this case and log an explicit no-permission line. lastOpenError() must report LIBUSB_ERROR_ACCESS, and the accessDenied signal must fire once per attempt. At the manager level, the access-denied signal should fire on each of the ten retries. A test has to clear the flag again before plugging in, so the later init() succeeds. The umockdev rig probably needs a matching setOpenDenied for the CLI run.